When the queue's priority is changed while a volume is encoding, for example lowered to Idle during the analysis pass, the change does not reliably reach the whole encoder process. The process runs many threads: the workers of both passes, their frame sources and the sound's coder. Some of them probably keep running at the old priority, and threads started later may not pick up the new one. A lowered queue should really yield the machine, so every thread, existing or started afterwards, should run at the queue's priority, and a test should guard this.

The ProducerJob fixture drives one volume through the real controller. Its Encode helper starts the volume at PriorityClass::Normal, with no way to choose another class, and then serves until the job ends, calling an optional progress callback on the way. Nothing in the tests checks what priority the encoder's threads actually run at. On Linux the nice value belongs to each thread, so setting it for the process id probably changes only one thread. That would explain the bug: workers that already exist, and those spawned for the second pass, keep their old nice value. The fix in the encoder side still needs a look, but the test should pin the visible outcome whatever mechanism is used.

The test lets Encode take a priority argument that defaults to Normal, so existing callers keep their behaviour and later tests can start at another class. The new test writes a two-pass job. Once progress passes 3, it lowers the priority mid-run with SetChildPriority(PriorityClass::Idle). This is the interesting case, because it applies the change to a process that is already running, not only at start. From progress 20 on, it reads the encoder's pid from the "pid" file and samples every thread's nice value. The delay gives the change time to land and lets later threads, such as the second pass's workers, appear.

To read nice values I walk /proc/<pid>/task and parse each stat file. The thread name can contain spaces or parentheses, so I split after the last ')'. The state is then the first token and the nice value the seventeenth. Tasks that vanish while I am listing them, or whose stat cannot be read, are skipped, and a missing directory just yields nothing through the error_code overload. I expect Idle to map to nice 19, so any other value counts as a failure. I also record the largest thread count seen and require at least 4, so that a run which sampled almost nothing cannot pass by accident. The failure message prints other.front(), but gtest evaluates the streamed message only when the expectation fails, and then the vector is not empty.

The test pins three things down. The job still finishes, the lowered priority covers every thread in every sample taken after it, and enough threads are present for that claim to mean something.